When an administrator saves a superuser row in user administration, every right is switched on but the logged-in flag never is, not even on the administrator's own row. That row then shows them as not logged in while they are working. Saving their own row should mark them logged in. Saving another administrator's row must still leave that flag alone, so that user is not locked out of the next login.

Today the beforePost handler computes `all` from `firstUser_` or the row's superuser value. It then sets every Bool field to true except `login`, which it always skips. The exclusion exists because a set login flag blocks the next login of that user, and nothing on the form can clear it. That reasoning only holds for other people's rows. The administrator saving their own row is logged in already, so setting their flag is correct and costs nothing.

I'll work out an `ownRow` check by comparing the row's `felhasznalo` with `dm_.currentUser`, case-insensitively. I'll let `login` through when the row is the user's own, and fold the test into one condition together with `all`. The exclusion has to stay for every other row, and rows where `all` is false stay untouched. The test should cover both sides. Saving another superuser leaves `login` false while `u_alairas` becomes true. Saving with `currentUser` set to that same user turns `login` on. Afterwards the test clears `currentUser`.